Stored-message extraction has two problems. When a part cannot be written in full, for example because the disk is full, the failure is ignored, so a truncated file can be delivered as the part and the remaining parts keep running. An mbox file that holds several messages delivers their parts under bare names, so identical names from different messages collide and the scan report does not say which message an attachment came from.

Right now ExtractEmail throws away the result of TEmailParser::WritePart with a (void) cast. After that it delivers the member whenever cutOff() is false. A part whose write the sink refused is therefore delivered short, and the loop moves on to the next part, which will probably hit the same full disk. I'll keep the return value. If it is false and the member was not cut off on purpose, I'll throw kyv::Error with ErrorKind::Io naming the member path. That ends the run over this message instead of silently skipping the part. I check cutOff() as well because a member trimmed by its own limit is already handled by not delivering it, and that must not turn into an error. The close happens before the check, so the file is closed either way.

For mbox files, the parser now tracks which message each part belongs to (Message, counted from 1) and exposes MessageCount(). Only when the count is above one do I prefix the delivered name with "MessageN/". A single message keeps exactly the names it has today, including the "PartN" fallback. I build the prefixed name in a local variable and leave part.Name as it is. Tests should cover a write failure raising the Io error, a cut-off part still being skipped quietly, and a two-message mbox producing names like "Message2/a.exe".